Before the program copies its own file for the startup launcher, it has to take a handle on that file. Today it sets up the run log and writes the log header first. The handle should be taken first, before any other slow work.

Right now run_assistant starts the run log with start_assistant_run_log and writes log_run_header before it calls hold_own_image. Only then does it build the LauncherSource. The comment above that call says the handle must come before anything that takes time, because someone may change the folder, or an update may replace the file, in the meantime. Opening a log file and writing the header is file I/O. It can stall, so it does not belong ahead of the handle. I can't move hold_own_image above parsing, because its condition needs flags.launch_mode() and quiet. The least I can do is move the log start and header to just after the handle is taken, which still comes before the quiet-mode branch and the rest of the run.

One thing to check is whether hold_own_image or the LauncherSource constructor writes to the run log. If it does, those messages would now happen before the log exists. The same goes for anything in the log that expects the header to be first.

An ordering like this is hard to pin down with a unit test. A test should at least confirm that the header is still logged in both quiet mode and normal mode. If the services can be faked, it should also check that the image is held before the log is opened.